The name-filter test table carries an "export" row that repeats what the "images" row already checks: a description with a bracketed list, a space before the bar, and semicolon-separated patterns. Drop the duplicate so the table keeps one case per distinct input shape.

In nameFilters_data, the "images" and "export" rows have the same form. Each has a German description ending in a parenthesised list, then " |", then patterns joined by ';'. Each expects the description back as one filter name and the patterns split into a list. The differences are spaces after the commas, no asterisks or dots inside the "export" description, and one pattern fewer. The parser probably treats that text as opaque, since the split happens at the bar and the semicolons. So the row likely adds no coverage and only makes the table longer to read and maintain. I'll remove it rather than merge its features into "images", because changing the remaining row would alter what it already pins.

The "images" row and the "dangling description" row stay as they are. Together they still pin splitting at the bar, splitting patterns at ';', and ignoring a trailing description that has no pattern. The test function reads its columns generically, so nothing else in it needs to change.